In the order selection window, the "Сервис" menu with the dealer exports ("ТБМ Навигатор", "ВорнеБела", XML) is built but always hidden and disabled, so nobody can send a selection to a dealer. The menu should appear when the option "Показывать экспорт для дилеров в меню \"Сервис\"" is switched on and stay hidden otherwise. The export items should be enabled only when the selection has something included. Before starting, each export should ask the user to confirm.

Right now CreateMenus in TOrderSelectionForm builds the Сервис menu and an "Экспорт в специальном формате" submenu by hand. It has three actions (ExportTBMItem, ExportVorneItem, ExportXMLItem), each set invisible and disabled, and then it hides the menu action itself. Nothing is connected to them, so the menu exists only as a placeholder. I want the form to use the shared dealer-export helpers from export/ui/dealer_exports.h instead of keeping its own copy. AddDealerExportItems fills the menu and returns the items, which I keep in the new ExportItems member. Its callback runs RunDealerExport with the chosen format, the selection object and this form. That way the selection form and, probably, the order form build and confirm these exports in one place. The object names tests look for, such as ExportTBMItem, probably come from that helper, but I still need to check.

Visibility and enabling belong in UpdateCommands. There I call UpdateDealerExportItems with SelectionObject->AnyIncluded(), next to the existing sort and refresh updates and before the early return for an inactive child, so every open selection stays in step. Presumably the helper also reads the ShowDealerExports setting to show or hide the menu, and the options dialog calls frame.UpdateMenuItems() after saving so open windows react at once. The test should check four things. The menu starts hidden. It appears after the setting is turned on and menus are refreshed. ExportTBMItem stays disabled for an empty selection and becomes enabled once an order is added. Triggering it asks "Экспортировать данные в формат \"ТБМ Навигатор\"?".